The `list` subcommand of the run log prints each entry's subject and firmware version exactly as they sit in the log file. If a log holds control characters in those fields, such as an escape sequence, a bell, a delete or a C1 control, they go straight to the terminal. The terminal may then act on them: clear the screen, recolour text, or garble the table. The listing should show such characters visibly, in a readable escaped form. Ordinary and accented letters should print unchanged.

Today `ListLine` passes `entry.m_strFirmwareVersion` and `entry.m_strSubject` into the formatted line untouched, so whatever bytes a crafted log carries reach the terminal raw. I want a small helper that walks the text and replaces each C0 control (below 0x20), DEL (0x7F) and C1 control (0x80–0x9F) with a literal "\x" and two lowercase hex digits, keeping every other character. Escaping beats stripping or substituting '?' because the reader can still tell exactly what is in the log. Because every matched code is at most 0x9F, two hex digits always suffice. Tab and newline count as controls too, which keeps a subject from breaking the one-line-per-entry layout. The escaping happens before the `-10` field padding, so the column width covers the escaped form. Letters such as é (0xE9) lie above the C1 range and stay as they are.

The JSON path in `ListObject` probably needs no change, since the JSON writer escapes control characters itself, but I should still confirm that. The test should write a log whose subject contains an ESC sequence, a bell plus DEL, a C1 byte, and an accented letter. It should check that the first entry line ends with two spaces and then the escaped text. It should also check that no character in the whole output other than newline is a control character.